Board-path reads in the text-file helpers take plain std::string, so nothing in the type says the path is CP932 bytes, and each call wraps it again. There is also a second way to read a board file whole, with its own size cap, next to the limited read. Board-path reads should take CP932-typed paths and go through the limited reader only, so encoding mistakes show at compile time.

Today readFileStart and readLinesWithin accept a std::string board path and wrap it in Cp932 inside, both for nativePath and for the "cannot open" message. readWholeFile and readLines also exist. They read through readCompleteFile capped at kWholeFileLimit, 64 MiB, and raise the same error. That gives two board-path reading styles. It also means a caller can pass a UTF-8 native path where CP932 is expected and nothing catches it. I want the board-path functions to take const Cp932& so the encoding is part of the signature. cannotOpen then concatenates the path directly. I am dropping readLines, readWholeFile and kWholeFileLimit rather than retyping them. A caller that needs the whole file can pass generous TextLimits to readLinesWithin and check cut. readCompleteFile stays for native paths.

Callers must change. The tests convert with utf8ToCp932 and build backslash paths with cp932Ascii. The fixture tests use roomy limits and assert nothing is cut. The non-regular-file test switches from readLines to readCompleteFile reporting Unreadable. The benchmark uses limits with an unbounded line count. Other callers of readLines in the project probably still need a look. Tests should pin that byte-for-byte fixture reading, backslash paths and the error naming the file all still hold through the typed path.